How a match plays still depends on the frame rate. The match should advance in fixed steps, so that a slow or fast machine plays it the same way. Right now the in-game tower menus (buy, place, cancel, sell, upgrade, close) change the world directly while the interface is being drawn. That can fall in the middle of a frame instead of between steps. Those player actions should take effect at step boundaries and should be replayable. Players also want a way to fast-forward the game, from both a button and a key. When the machine cannot keep up with the chosen speed, they should see the speed it actually reaches.

Today the interface code acts on the world as soon as a button is clicked. The close button on the tower menu calls Deselect. Sell calls SellSelectedTower and upgrade calls UpgradeSelectedTower. A buy button either sets m_placingKind or, in gamepad mode, calls PlaceTower if m_placementBlocked is false. The greyed buy button calls PlaceCurrentTower, and the cancel button clears m_placingKind. All of this runs during the per-frame interface pass. The match is moving to fixed steps fed from an accumulator of frame time, so a frame may run zero steps or several. World changes made from the interface would then land between steps at random and could not be reproduced or replayed.

My plan is to have every one of these buttons only call Submit with a PlayerCommand, and let the next step apply it. I could have kept the direct calls and tried to time them. But the header now says the interface only submits commands. The test driver also wants to submit the same commands and call ApplyCommands, so the interface and the tests go through one path. For that to work, each command has to carry what it needs from the moment of the click. Sell and Upgrade take m_selectedTowerCell. Place takes the kind, m_hoveredCell and KeepPlacingHeld(), because by the time the step runs, the cursor or the Shift and shoulder-button state may be different.

Checking moves out of the interface and into Apply. The greyed button no longer tests m_placementBlocked. Apply's Place case checks the price, the coins and IsCellBuildable on the cell the command carries. Buy is checked against price and coins too. So a stale or unaffordable command does nothing harmless, and the ImGui code does not need to repeat the rules.

One edge case is timing. After the close or sell button submits its command, the window still has to pop its clip rect, end and return early. That keeps ImGui's stacks balanced. The selection itself only changes at the next step. So the comment about closing at once no longer describes what happens, and I am dropping it. For one frame the menu may still describe a tower that is about to be sold, which is acceptable.

For the speed control, I am giving it its own window. It is anchored to the top right by setting the pivot to (1, 0) at the display width, and it is drawn after the in-game menu window ends, so the menu keeps its layout. The button reads "Speed xN" and calls CycleSpeed. When m_speed is above 1 and m_reachedSpeed is below 0.95 times m_speed, it also shows the speed actually reached. For the keyboard, UpdateSpeedKey reads KeysDown[InputKeys::FastForward] and uses m_speedKeyLatch, so it cycles only on the press edge and holding the key does not cycle every frame.

Other pieces still need changes. The header has to declare UpdateSpeedKey, DrawSpeedControl, CycleSpeed, m_speed, m_reachedSpeed, m_speedKeyLatch and SpeedButtonWidth. The InputKeys header needs the FastForward entry. I also need to check where UpdateSpeedKey gets called; probably it belongs in the once-per-frame input handling. Tests should pin down several things. A submitted command leaves the world untouched until its step applies it. A Place command builds on the cell it carried and refuses cells that cannot be built on or prices the player cannot afford. Sell and Upgrade act on the carried cell. Holding the fast-forward key cycles the speed only once.